Sound files or emitters with very many channels, roughly 50 or more, crash the mixer when their voices are created, even though our channel limit of 64 lets them through. Anything above 7.1 (eight channels) should be refused cleanly, both when a sound file is loaded and when positioning is calculated. Sources of one to eight channels must keep working.

Today the channel limit is kMaxChannels = 64, which matches what the mixer nominally accepts. The Vorbis stream loader checks info->channels against it, and Positioner::calculate rejects emitters outside 1..kMaxChannels or outputs other than kOutputChannels. But the mixer crashes when it creates voices of about 50 channels or more, so the 64 bound lets through counts that kill us. No real sound file needs more than 7.1, so I'm replacing the constant with kMaxSourceChannels = 8 and a comment explaining why. I'm renaming it rather than just lowering the value so that every caller that assumed the mixer's own limit gets revisited. The stream loader and the positioner both need to switch to it, and other users probably need a look too.

The test should check the bounds at the positioner. Zero channels is refused, one and eight are accepted, and nine is refused. Output counts of one and three are refused against the two-channel master. On refusal, calculate returns false and leaves doppler untouched. On success it returns true and writes doppler.